The random-play monkey test watches both refresh timers, Timer2 and Timer3, but it only counts when one of them goes from running to stopped. It never checks why it stopped. A timer could halt for the wrong reason, such as a stray handler, a page rebuild or a mis-routed press, and the test would still count it as a judged stop and pass. I want the monkey to fail, naming the event, whenever a refresh timer stops without one of its trial's stop buttons having been clicked since the previous check.

After each random event, the check reads Timer2's and Timer3's intervals. When one is now 0 but was above 0 last time, it adds one to judged_stops, then copies the current intervals into was_refreshing_. The comment already says a refresh timer stops only when its trial's stop has been judged, but nothing enforces it. Any stop counts, whatever caused it. That leaves the rule untested just as button presses are being routed differently, through a press callback rather than straight to the form's dispatch.

I will record the clicks themselves. In the fixture's constructor I connect to QPushButton::clicked on Button2, Button4 and Button10 for the first timer, and on Button7 for the second. Each connection sets a per-timer flag. I listen to clicked rather than to the mouse or key events the monkey sends, because clicked fires for a mouse press, a keyboard activation and an accessibility action alike. Which input caused the click should not matter here. When a timer has gone from running to stopped, the check asserts that its flag is set and only then counts the stop. Both flags are cleared after every check, so a click only covers the event in which it happened.

There are a few edge cases. A stop button clicked while its timer is idle just leaves the flag set until the next clear, and that is harmless. The indices must line up, with Timer2 at 0 and Timer3 at 1, matching the refreshing array. My connection probably runs after the factory's own handler, but order does not matter because the assertion runs only after the event has been fully handled. The monkey's seeded runs should still pass unchanged. judged_stops keeps its meaning and now counts only stops a click explains.